Every call to ValidarComSchema re-reads and recompiles the XSD from disk, including every file it includes or imports, before validating. Validating many documents against the same schema pays that cost each time. Compiled schemas should be reused across validations. A schema file that changes on disk, whether the main one or one it includes, replaced by rename or rewritten in place, must still take effect on the next validation. A schema that no longer parses must still be refused with its reason.

Today ValidarComSchema builds a parser context from ArquivoSchema, calls xmlSchemaParse, drops the context, and only then makes a validation context. All of that happens per call, and the error messages for a failed context or an invalid schema are set right there. I want to replace that with a lookup, SchemaCompilado(ArquivoSchema, Mensagem), in a new compiled_schemas unit. It returns a kept object exposing Schema(), or nullptr with Mensagem already filled, so the caller just returns false. The validation context is still created per call from schema->Schema().

The cache can't key on the path alone. An update may rename a new tipos.xsd over the old one, or rewrite principal.xsd in place. So I'm using the new xmlSchemaParse overload that fills a list of TArquivoLido, each with a path and the stamp taken just before the read. Before reusing an entry, the cache compares every listed file's current stamp against the one recorded. The kept schemas hold libxml2 memory, so the cache registers a cleanup through AoLiberarLibXml2 and frees them while the library is still loaded. It also needs a lock, since validations probably run from several threads. Tests should check that each kind of change, to the main file or the included one, by rename or in-place write, is seen on the next call. They should also cover refusal of a broken schema and concurrent use.